Drilling down from a ledger report is incomplete. A line posted by a sales return, purchase return, consignment or consignment account sale opens nothing. When a voucher does open, it shows the right voucher but not the row for the account the report line was about. Closing it drops the main menu open instead of going back to the report. Files written from a ledger preview also get no notice of where they went. Users reconciling a ledger expect every line to open its voucher on the relevant account and Esc to bring them back to the same line.

Today `voucherWindow` maps a line's voucher type to a window. Sales returns, purchase returns, consignments and consignment sales fall into `default` and get an empty request, so nothing opens. I am adding cases for them that name their existing forms: FrmSalesreturn, FrmPurchasereturn, FrmConsignmaent and FrmCon_Status. The consignment form name has an unclear spelling, so I still need to check that it matches the registered name exactly. Consignment postings carry the consignment's number even when a stock damage changed them. So do the postings of its account sale and of the bills that sold its lots. That makes the consignment and consignment-sale windows the right targets, and I am noting it beside the cases.

`openVoucher` currently walks `voucherList()` itself to find `link.Vch_No` and calls `showAt`. I am moving that search into the form as a `showSerial` that reports whether it found the voucher. Only when it did do I place the grid on the party's row. The account comes from the chosen report line. I take the preview's `selectedPage` and `selectedLine`, find the page line's `row` in the document's rows, and read its `Code_Ac` field. Every step has a bounds check: no selection, a line past the page, a negative row, a missing field, or a short values vector all give 0. The form treats 0 as "don't move". The form looks for a grid column whose heading is `Code_Ac`. Return and consignment forms may well have no such column, and then it simply returns false, which is acceptable.

For the way back, the form holds the report as a `QPointer`. On an accepted close it raises, activates and focuses that report, and falls back to dropping the menu open only when no report is set or the report has since gone. Keeping a guarded pointer rather than a plain one matters because the user can close the preview while the voucher stays open. In `openLedger` I also connect the preview's `fileWritten` to the shared written-file notice, so ledger previews behave like the transaction report's previews.

Tests should cover several things. A sales-return line opens the return form at its serial. A bank or journal line opens with the current grid row on the chosen line's account. An unknown serial leaves the grid where it is. Closing the voucher reactivates the preview with its line still chosen, and destroying the preview first makes the close fall back to the menu.